RunPlugIn currently contains, inline, the sequence of playing dialog actions and host steps after the menu command returns. This after-command sequence cannot be reused or tested on its own. Make it available as one call next to PlayHostStep. It should give the same results, including the error reason and the dropping of still-queued actions when a host step fails.

Right now RunPlugIn, once bundle->Invoke returns, runs the queued dialog actions against the windows left open. It then loops from nextHostStep, playing each HostStep with PlayHostStep. After each one it queues the dialog steps up to the next host step with QueueStepsFrom and runs them. On a failure it writes the reason to err, calls FXSim_ClearActions and stops. None of this needs RunPlugIn's state beyond the steps, the index, the document list and the re-invoke callback. So I move it into a function beside PlayHostStep that takes exactly those and returns false with the error.

The error printing stays in RunPlugIn. That keeps the helper free of the output stream. The order matters. The first FXSim_RunQueuedActions must come before any host step, because QueueStepsFrom queued those actions earlier. The clearing has to happen before returning false. If next already equals steps.size(), only the initial run happens and the result is true. A test should cover three things: dialog actions played before the first host step, the dialog steps in between played after each host step, and a refused selection that returns the "refused the selection" reason with the queue emptied.